The pixel passes that restore, paint and shift blocks of a stamped mark misbehave when a block hangs off the left edge of an image, which happens when the block's x, or the destination dx in the HLS shift, is negative. The clipped span itself is right, but each row pointer is first moved by the raw offset, before the start of the scanline, and only then brought back by the loop index. That arithmetic is undefined behaviour even though the pixels finally addressed are in range. These passes should handle blocks partly left of an image cleanly, touching only the clipped pixels.

Each pass follows the same pattern. `clip` turns the block size and the per-image offsets into a span `s` of block coordinates that lands inside every image involved. The pass then walks rows `s.j0..s.j1` and columns `s.i0..s.i1`. In `restoreWhereWhite`, `restoreOffEdges`, `paintEdges` and `shiftUnderGlyphs`, the row pointer is formed as `row(image, v) + x` (or `+ dx` for the destination in the shift) and indexed with the block column `i`. So pixel `x + i` is reached as `(base + x) + i`. When `x` is negative, `clip` presumably raises `s.i0` so that `x + s.i0` is at least zero. That keeps the final address in range, but the intermediate `base + x` points before the scanline. That is pointer arithmetic outside the array, and a compiler or sanitizer is allowed to treat it as such.

The fix I want is to never form that pointer. For each pass I compute the first real column once, `u = x + s.i0`, as a `long long` to match how `v` is already handled. I also compute the width `n = s.i1 - s.i0`. Row pointers become `row(image, v) + u`, which lies inside the row, and the inner loop runs `i` from 0 to `n`. In `shiftUnderGlyphs` the destination gets its own start, `du = dx + s.i0`, because the shift writes at `dx`, not `x`. I could instead guard each pass with an early bail-out for negative offsets, but that would drop legitimate partial overlaps, which the stamping code produces on purpose. Rebasing on the clipped start keeps the same pixels while keeping every pointer inside its row.

The mask rows need the matching adjustment. Their pointer currently starts at the row start and is indexed by `i`. Once `i` counts from zero, it has to start at `s.i0` instead. Because two passes need that row start, I'll pull it into a small `maskRow(mask, j)` helper. The helper casts both `j` and `mask.width` to `size_t` explicitly instead of relying on the implicit conversion of an `int` width. `findEdges` writes its mask rows with the same explicit casts, so all of them agree.

In three of the four passes that write through a non-const image, I also want a single `detach()` up front: `restoreWhereWhite`, `restoreOffEdges` and `shiftUnderGlyphs`. The non-const scanline access probably detaches anyway, but doing it once before the row loop makes the copy point explicit, and it sits after the existing same-buffer checks so those early returns keep working. For readability I'll write that same-buffer test in `restoreWhereWhite` inline, without the temporary. `paintEdges` does not get the detach in this pass; whether it needs one is still worth a look. The rest is small reflowing: `isWhite` on its own lines, and the `clip` return on one line.

Edge cases: an empty span still returns before anything is computed, so `n` is never negative there. When `x` is zero or positive and `s.i0` is zero, `u` equals `x` and the behaviour is unchanged. Rows were already offset through `long long` `v`, so only the column side changes. `StampTextMark` and the other callers keep the same signatures and should need nothing.

A test should place a block with a negative `x`, and separately a negative `dx` for the shift. It should check that only the pixels at `x + s.i0` and beyond change, and that they take the values the mask cell or glyph at the same block column dictates. That pins the alignment between mask index and pixel column. The same inputs with positive offsets should give results identical to today's, and running these cases under a sanitizer should stay quiet.